The evidence case code can only compute a report's semantic identity. It cannot turn a pair report on disk into a measurement, record input files as path-plus-digest references, compute a stable case ID, or check a case for consistency. Callers have to assemble cases by hand with nothing to catch stale IDs, duplicate or empty IDs, mismatched scopes, or proposals without requests. I want cases built from real files, each given an ID that depends only on semantic content (not on paths or provenance), and a single validation step that rejects inconsistent cases with clear messages.

Right now the file holds only `Measurement::report_identity` and `report_identity_value`. They copy the report JSON, strip the volatile members listed in `kVolatileMembers` (timestamps, `report_id`, `source_refs`) and, for pair reports, the `kPairReportDirs` entries, then take the canonical digest. That gives a semantic digest of a report, but nothing builds a measurement from a file, records artifacts, or derives or checks the case as a whole. I'll spell the return type as `Digest`, which I assume the header already aliases to `canonical::Digest`; I still need to confirm that.

For building a measurement from a report file, I canonicalise the path, read the bytes through `root_policy::io::read`, and reject duplicate JSON keys with `canonical::decode::Unique::check` before deserialising. The schema must map through `report_links::canonical_of` to `report::kReportSchema`. Every requested entry ID must name an existing report entry, and an empty list or a report with no entries fails too. The stored reference keeps a path recorded relative to the anchor's parent via `paths::record`, plus the raw byte digest, while `semantic_sha256` comes from the existing report identity. Artifact references from plain files work the same way, but the caller chooses whether the path is absolute. There is one edge case in the anchor base: an empty anchor, a root anchor, or an anchor without a parent has to resolve to ".", not to an empty path.

The case identity has to leave out anything that changes when files move. I could digest the whole serialised case, but that would pull in recorded paths, intent provenance and per-fact artifact references. So I build a dedicated identity object instead. Inputs contribute their ID, content and sidecar digests, native samples, capture and build. The measurement contributes its semantic digest, entry IDs and versions, not its report path. The intent loses `provenance`, and its `source` and `mask_sources` shrink to their `sha256`. Only facts whose source is "measured" or "declared" count, each with `artifact` removed and keys sorted. Requests and proposals are left out, so a decision can be added without changing the ID.

Validation checks the stored `case_id` against a freshly computed one first, so a stale ID is the first error reported. After that, the case needs nonempty inputs and a nonempty scope. Input IDs, scope entries, fact IDs and request IDs must each be unique and nonempty. The measurement's entry IDs must equal the scope exactly, including order. Both versions must be present. Every artifact path must be nonempty and free of backslashes. Every proposal must name an existing request. Native samples, when available, need positive dimensions and nonempty channel, sample type and colour fields.

I also want a whitespace-only check for free text that holds up beyond ASCII. I decode UTF-8 by hand and test against the Unicode White_Space set. Invalid lead bytes and truncated sequences decode as one replacement code point per byte, which is never whitespace, though continuation bytes are not checked.

Tests should pin down the following. The case ID stays the same when paths, provenance, artifact members or requests and proposals change. It changes when a measured or declared fact changes, and stays the same for facts from other sources. Validation rejects a stale ID, duplicate or empty IDs, a scope that differs from the entries or is reordered, a backslash in a path, and an orphan proposal. Building a measurement fails for duplicate JSON keys, an unsupported schema and unknown entry names. The blank check returns true for NBSP and ideographic space and false for invalid bytes.